Running clang-format over the theme defaults file wrecks the hand-aligned colour and size tables. It collapses the column spacing under the "name / light / dark" header comment and makes the tables hard to scan. Formatting the file should keep those tables exactly as they are laid out now.

The kColors array pairs each name with a light and a dark value built by the rgb helper. Its entries are padded with spaces into columns that sit under a header comment, so the two variants read side by side. kSizes is a simpler name/value list sorted by name. clang-format does not know about that alignment. It reflows each brace initializer, and in the colour table that squeezes out the padding so the columns no longer line up with the header.

I could tune the project style, for example with AlignArrayOfStructures, but that changes behaviour for every file and may not reproduce this exact padding. Local clang-format off/on guards around just the two table definitions are narrower, and they leave sortedByName and the rest of the file under normal formatting. I wrap kSizes as well so it is also protected if its layout changes later. The off marker has to sit after the explanatory comments so those still get reflowed. Nothing functional changes. The check is that running clang-format over the file leaves both tables byte-identical.